URIFromFileName percent-encodes too much. Characters that may appear literally in a URI path, such as ':', '@', '+', '=', ',', ';', '&' and '$', come out as escapes, so file URIs look needlessly mangled. Only bytes a path cannot hold literally should be escaped, while the round trip through FileNameFromURI stays exact.

Today appendEncoded keeps a byte literal only if isUnreserved accepts it or it is '/'. Everything else becomes a %XX escape, so a name holding '+', '=', ',' or '@' yields an ugly URI. The header comment even makes an exception for a drive letter's colon, which is probably handled elsewhere. RFC 3986 lets a path segment hold sub-delimiters, ':' and '@' unescaped. I'll add a small predicate listing '/', '$', '&', '+', ',', ':', ';', '=' and '@' and check it next to isUnreserved. I leave out the other sub-delimiters ('!', quotes, parentheses, '*'), so they are still escaped, and '%', '?', '#', blanks, control and non-ASCII bytes stay escaped as before.

The header comment on URIFromFileName needs rewording to match. FileNameFromURI must still decode correctly when these bytes arrive literal. That probably holds if it only percent-decodes, but I should check that it does not turn '+' into a space or treat ':' specially beyond the drive. Tests should pin each newly literal byte and the round trip for names holding them, and confirm that '%', '?', '#' and space are still escaped.